When a sending exercise's text contains a prosign such as <AR>, <BT> or <KN>, the decoder shows what was keyed as "+", "=" or "(". Those characters share the prosign's pattern. The decoded text should follow how the exercise text spells it, so a correct send reads as correct.

Today the send decoder's finishCharacter turns each finished pattern into text through the Morse table alone. A pattern that stands for both a character and a prosign always comes out as the table's reading. So a student who keys <AR> correctly sees "+", and the comparison with the exercise text probably counts it wrong. The decoder has no idea what the text says. I want it to learn the spellings once per text. For each pattern the text uses, I record how the text writes it, and only where that differs from the table. finishCharacter looks that up first and falls back to the table.

If the text spells one pattern both ways, I drop it and let the table decide. The spellings must survive reset(), because each new attempt resets the decoder. The exercise form therefore has to hand over the text when it starts.

Tests should cover four cases. With no text, the table's readings come out. Prosigns in the text decode as prosigns. Characters in the text decode as characters. A mixed text falls back to the table.